The settings dialog's dictionary field has never been exercised with text from an X input method. Japanese users type dictionary paths through XIM, and nothing today confirms that composed, converted text actually lands in that field. We want an on-display test that drives a real input method (uim-xim) against the running dialog. It should turn the IM on, type a word in romaji, convert it, commit it, and then check that the field holds the expected kanji. That way a regression in IME handling shows up as a clear failure instead of a report from a user.

The existing SettingsDialogOnTheDisplayTest cases drive the dialog with plain XTest keystrokes and clicks. Then they check the boxes on screen or the config that gets written back. None of them routes keys through an input method, so the XIM path (preedit, conversion and commit into the edit field) has no coverage. A helper for running an IM server already exists in tests/x11/InputMethodServer.h. Its TInputMethodServer offers LocaleDir, ProgramEnvironment, Start and Log. I plan to use it rather than fake a commit by writing the field's text directly, because faking would skip exactly the path I want to test.

The program under test needs the IM's locale environment, so ExtraEnv is set from ProgramEnvironment before StartAndOpenSettings launches it. If no suitable locale directory can be found, the test fails and reports the reason, rather than quietly skipping. I click into the dictionary field at an offset from the dialog's Origin and select all with Ctrl+A, so that typing replaces the existing path. Then come Shift+Space to switch the IM on, then m, i, z, u, then Space to convert and Return to commit. Modifier chords need their own small lambda that presses the modifier, taps the key and releases it, with an XSync after so the ordering holds.

To read the result without depending on how the widget draws, I select all again, copy with Ctrl+C, and read the clipboard with ClipboardText. The test should pin down that the clipboard equals exactly 水 (UTF-8 E6 B0 B4). It should wait up to 10 through WaitFor, since the IM round-trip is asynchronous. On failure it should print both what the field held and im.Log(), so that a conversion problem can be told apart from a focus or clipboard problem.